When a page's text holds a "#" that no other "#" closes, the error page names the line where that stretch of text begins, not the line the stray "#" is on. In a long block of static text this sends authors to the wrong place. The error page should name the line of the "#" that opens the unclosed expression, so the line number points at the actual mistake. When the text's starting line is unknown, the report should stay as it is now.

Today CPageSectionHost::SplitText passes the whole text to SplitPoundExpressions. If that throws a CExpressionException, it takes the reason, deletes the exception and calls ReportExpressionError. The page's running line at that point is the line where the text starts, so the report can be many lines off. The exception gives only a reason, not a position. I could make the splitter record an offset, but that means changing the expression module and every place that throws from it. I would rather work it out locally, on the error path only. I walk backwards over each "#" in the text. For each one I try to split the prefix before it, freeing the segments and deleting any exception. The first "#" whose prefix splits cleanly is the one left unmatched, and the number of '\n' characters before it is the line offset. If no "#" works, the offset is 0. This costs repeated splits, but only when the page is already failing.

I read the current running line by calling SetRunningLine(0), which I take to return the previous value, and then set it again. If it was 0 (unknown), it stays 0 rather than becoming an arbitrary count. Only '\n' counts as a line break here. A test should put an unclosed "#" a few lines into a text that also holds closed pairs and check that the reported line is the line of that "#". A second test should check that a text with no known line still reports 0.